The module simulator cannot answer store-slot or factory-data requests. A host tool that reads, writes or erases slots, or queries factory options, gets no meaningful reply from a simulated module. I want each simulated module to serve these requests from a per-module setup given on the command line. That includes optional fault injection, so host-side slot and factory code can be tested without real hardware.

Right now SimModule::handle dispatches a fixed set of commands, such as kCmdUpgrade, and lets anything else fall through to the default path. That means cmdSLOT and cmdFACTORY, defined in the protocol header, get no real handling. The slot and factory state is sizable: per-store slots with capacities and contents, handle bookkeeping, chunking, optional persisted state, and its own faults. So I keep it in a separate Slots member built from cfg.slots, the runtime, the module address and tag(), and not in more fields on SimModule. That keeps SimModule as a dispatcher. The config side gets a SlotConfig inside ModuleConfig, parsed by its own key function next to the i.MX keys. Nth moves to its own header, probably so slot faults can use it too.

The lifecycle hooks matter as much as the dispatch. On restart, open slot handles and partial transfers have to be dropped, the same way pendingSum_ and prepared_ are reset. So slots_.restart() goes in restart(), before the Down event. linkOpened also has to notify Slots, so it can handle anything tied to a channel. Tests should check that slot and factory requests reach the right handler, that a restart clears open slot state, and that the configured faults fire on the Nth request as specified.